Comparing a program's report with the floor's report loads both files whole into memory before comparing them. A report of a million trades is about a gigabyte, so comparing two of them takes several gigabytes and can fail. The comparison should run in small, steady memory and give the same verdict and the same "line N: program …, floor …" message as today. A report that cannot be opened should get a clear message instead of a silent empty comparison.

Today reportDifference reads each file with readAll and replaces "\r\n" with "\n". It decodes the whole buffer as UTF-8, strips every CreationTime="…" attribute, and splits the text into a QStringList. That means the raw bytes, the decoded string and the list of lines are all in memory at once, for each file in turn. It then compares the lists index by index, and value() turns a missing line into an empty string. It also ignores whether open succeeded, so an unreadable file looks like an empty report. I'll open both files up front and return "a report cannot be read" if either open fails. Then I'll read one line from each file per step with readLine, looping while either file still has data.

The old rules have to survive. For line endings, I'll chop trailing '\n' and '\r' from each line, which covers CRLF and LF alike. Once a file hits atEnd, readLine gives an empty line, which matches the old padding with empty strings. A final newline on one file and not the other still compares equal, as it did before. The CreationTime regex now runs per line, so an attribute broken across lines would no longer be stripped; I think that is acceptable. The line counter becomes a qint64 that starts at 1, and the message keeps its wording. Tests should cover: CRLF against LF with differing CreationTime values compares equal; reports of unequal length are reported at the first extra line; a missing file gives the read error; and a very large pair compares without loading whole files.